The EFD ICMS/IPI layout versions have misleading names. The enumerators are named after version strings such as "1.18", but the file writes different COD_VER codes: vlVersao118 writes "019", and vlVersao115 writes "016". Every test or caller that wants a layout has to translate the code it knows into an off-by-one name. That mistake is easy to make and hard to catch. The enumerators should carry the layout code they write, so that layout 019 is named after 019. Every use, including the block writer tests, should read in the same codes the file and the layout tables use.

Today TVersaoLeiauteSPEDFiscal runs from vlVersao100 to vlVersao119, and the enumerators start at zero. CodigoLeiaute bridges the gap by adding one to the enumerator's value, and that is how vlVersao118 ends up as layout 19 and writes "019". The tests for blocks C, D, H, K and 1 use the old names. Examples are the Escrita helper's default of vlVersao118, vlVersao104 for the 2012 freight-code check, the vlVersao115/vlVersao116 pair for K010, and the vlVersao111/vlVersao112/vlVersao118 cases for the Pernambuco registers. The case names in those tests already talk in layout codes, for example "FromLayout013" and "FromLayout020". The enumerator names do not match them, and that mismatch is the whole problem.

I considered keeping the old names and adding aliases, or keeping zero-based values and relying on the +1 in CodigoLeiaute. Both keep two numbering schemes alive. Instead I rename the enumerators to vl001 through vl020 and make vl001 equal 1, so that each value is its code. CodigoLeiaute then becomes a plain cast. The header comment can say that vl019 is 19, as the layout tables and VersaoLeiaute() say. I also add a named constant for the newest layout, so that adding a layout means appending an enumerator and moving that constant.

The values start at 1 while the old ones started at 0, so every cast or table index has to be checked. CodVerToStr must still produce "001" through "020". Any array indexed by the raw enumerator would now be off by one, and the implementation probably needs a look for that. Version checks compare enumerators, and the order is unchanged, so those still hold. The existing static_assert, vl001 < vl005 && vl016 < vl017 && vl018 < vl019, pins that ordering.

In this test file every reference moves to the code-named enumerator. The default becomes vl019, the 2012 case becomes vl005, the H inventory split becomes vl005 and vl019, and the K010 pair becomes vl016 (no K010) and vl017 (K010). The Pernambuco cases become vl019 and vl013 (registers present) and vl012 (absent), plus SP with vl019. The behaviour these tests expect does not change, only the names. The CodigosEscritos test should keep pinning the codes, with vl001 writing "001", vl010 "010", vl016 "016", vl019 "019" and vl020 "020". That guards against the new numbering drifting.